Driving a tool the way a finished pick selection hands it objects exists only inside the delete-tool tests, as a private helper. Upcoming tests for the transform tools need the same driver, and so will other editing tests that build on the undo fixture. The driver should be available to every test using the shared editing/undo fixture and should accept any tool or transform starter. It also must not insist that the program be idle afterwards, because a transform's starter leaves its page open. The delete and simplify tests should keep checking what they check today.

The delete tests define their own fixture, TDeleteTools, on top of TEditingUndoFixture. It adds a template RunOn<T> that builds a TQV_50SelectObjectsParam with aperture 5 and StateClass<T>() as the follow-on tool. It adds each object to SelectedObjects, starts TQV_50SelectObjects, sends ueDone, and then expects Prog.OperationRunning to be false. That last expectation fits delete and simplify, which finish at once. It does not fit a transform starter, which probably keeps an operation running while its page is shown. The template form also ties each call to a compile-time type, when all the helper needs is the state class.

So I'm moving the driver into TEditingUndoFixture as a plain member, RunOn, that takes a TCADStateClass and the object vector. It does the same setup and sends ueDone, but it no longer asserts on OperationRunning. A test that cares can check that itself. TDeleteTools then becomes a simple alias of the shared fixture, so the existing TEST_F names stay as they are. Each call site changes from RunOn<TMyCancella>(...) to RunOn(StateClass<TMyCancella>(), ...), and the same goes for TMyRiducePoly. An empty brace list still converts to the const vector reference, so the empty-selection test keeps working. The fixture also gains the includes it now needs, plus small helpers for the drawing's saved bytes and its objects in order, which the transform tests will want. On the production side, the selection-extraction and drawing-lookup helpers that the delete tools kept locally move to a shared place, so a new tool can reuse them.

Dropping the idle assertion means the delete tests lose one implicit check. Their remaining expectations still cover the outcome: object counts, that the image survives, the undo record counts, and the simplify panel's cells. A test should show that the delete tests behave exactly as before through the shared driver. It should also show that the driver can start a transform without failing on a running operation.